The rule that a revealed message ends just before its first U+0000 lives in the window actions code under a text-box name. Yet the command-line reveal and the codec tests depend on it too, which pulls window code into the CLI. It should belong with the message codec, under a neutral name, and be tested on its own.

Today TextBoxContent sits in the window actions file. It returns the text up to, but not including, the first U+0000. Form1State::ReplaceText uses it, and so do the CLI's RevealMessage and RunReveal and the stored-cover-text test. That is why the CLI source includes form1_actions.hpp. The rule is really about how BitsToMessage output ends: a group of eight 0 bits gives U+0000, and unused gaps trail as zeros. So I'm moving it next to BitsToMessage as CutAtNul, with the same noexcept string_view signature and body. Then I drop the old declaration and definition and update every caller. I'm renaming rather than keeping an alias, because an alias would keep the window dependency alive. The CLI include should then be able to go, but I still need to check that nothing else in that file uses it.

Tests should pin down the edge cases. An empty string gives empty. A string with no NUL comes back whole. A leading NUL gives empty. When there are several NULs, the first one counts. Low characters such as U+0001 and U+00A0 do not end the text. I'll also cover a bit string that decodes to "a", a NUL, "b" and another NUL. The fuzzer can check that the kept part is a prefix with no NUL, ending at the message's end or just before a NUL.